The installation folder page only works on a Unix-style file system. Its tree has a single root, "/", and every path it shows or builds is joined with forward slashes. On a machine with drive letters the user cannot browse to C:\ or D:\, the proposed folder is not found, and the path field shows the wrong separator. The tree should list each of the machine's fixed drives as its own root and show every path in the system's own spelling. On Unix it should keep behaving as it does now. The unattended --dir option and its help text should use the same spelling.

Right now FolderPage::opened creates exactly one top-level item with the text "/". itemPath treats any item without a parent as the empty string, and every deeper level adds a '/' and the item's name. Callers add one more '/' to get the folder form, in listDirectories, showPath and removeFolder. selectPath splits the proposed path on '/', always starts at topLevelItem(0), and walks down by name. All of this hard-codes one root and one separator. That is why nothing but "/" can ever be a root, and why a Windows path like "C:\Program Files\Pendra\" would never match anything.

I want the platform layer to answer the platform questions. It should give the list of fixed drives, the separator, a way to strip trailing separators, and a way to split a relative path into its folder levels. The page then only needs to loop over the drives. On POSIX, fixedDrives returns just "/", so the tree keeps its current single root there. I could instead branch on the OS inside the page, or convert everything to native form only at the edges while keeping '/' inside the tree. But the tree text is what the user sees, and the line edit shows itemPath directly, so building the native form from the start avoids a translation step in several places.

The tricky part is the root's own path. For "/" the drive's path has to be empty, so that a child becomes "" + "/" + "opt" = "/opt" and not "//opt". For "C:" the path is "C:", and a child becomes "C:\Windows". Stripping trailing separators from the drive name covers both, and it doesn't matter whether the drive list gives "C:" or "C:\". I'll add a small helper, itemFolder, for the folder form with its trailing separator ("/", "C:\", "/opt/"). That replaces the three places that now append '/' by hand.

selectPath needs to find which drive a path starts on. I'll add driveOf, which checks each top-level item's folder as a prefix of the path and returns null when none matches. In that case selectPath simply selects nothing, where before it would have split the path regardless. The remaining levels come from the part of the path after the drive's folder, so a leading "C:\" or "/" is never taken for a folder name. Prefix matching is literal, so a proposed path with a lowercase drive letter or forward slashes on Windows would not match. I probably need to check that proposedInstallationFolder already returns the native form. On POSIX "/" matches every absolute path, which is what I want there.

Outside the page, the header comment should say it shows the machine's drives rather than the tree below "/", and driveOf needs a declaration. The unattended --dir option currently appends '/' to the given folder. It should run the value through the native-path conversion and append the system separator. The help text's default "ProgramFilesDir/Pendra/" should be formatted with the separator, which means kHelp gets placeholders and a helper fills them in. The joinPath test that expects "/a/b" from "/a" and "b" has to be built from folderSeparator so it holds on both systems.

Tests should pin down a few things. A root of "/" gives an empty path, and its folder is "/". A child of it gives "/opt". A path on a drive the tree does not list leaves nothing selected. On a system with drive letters, selecting "C:\x\y\" walks C:, then x, then y, and the path field shows that path back with backslashes.